The BC6H per-ISA test harness stops compiling once the encoder's mode-trial routine takes an extra argument for state shared between trials. Each test needs a wrapper that still runs a single mode trial on its own, with the same call signature as before.

Today the per-ISA wrapper macro simply aliases ns::TestBc6hMode through a function pointer. Tests can then call TestBc6hMode(state, mode, encode, margin, execMask) through whichever Bc6hVersion instantiation they pick (sse2, sse41 and so on). The encoder's TestBc6hMode now takes a pointer to a ns::Bc6hSharedFits ahead of the mode argument, so that several mode trials on one block can reuse fit results. The plain alias therefore has the wrong signature. Test call sites written against the old five-argument form would break or would need to build that object themselves.

I keep the old signature as a small static member. It creates a fresh, default-constructed Bc6hSharedFits on the stack for each call and forwards to the new function. The other option is to expose the fits object to the tests and make them thread it through. I don't do that because tests mean to check one mode in isolation. Reusing fits across calls could let one trial leak into the next and make results depend on call order. With this wrapper every call starts with empty shared state. I still need to check that Bc6hSharedFits is valid when default-constructed and needs no separate reset or init call. A test should confirm that single-mode results through the wrapper match what the full EncodeBc6hBlocks path gives for that mode.